GUI tests read grid contents through a shared helper, but nothing checks that the grid models keep to Qt's item-model contract. Row counts, parent and index rules, and change signals can drift unnoticed. Any grid a test touches should fail loudly the moment it breaks that contract.

The test helper `grid(formName, name)` only looks up the `FlexGrid` control and returns it. Tests then read cells through it and assume the model is well-behaved. A model that emits bad signals or returns inconsistent row counts would only show up as odd assertion failures later, if at all. Qt already ships `QAbstractItemModelTester`. Since every grid read goes through this one helper, I attach a tester there in Fatal mode, so a contract violation aborts right where it happens. I parent the tester to the model so it lives and dies with it. Before creating one, I check `findChild<QAbstractItemModelTester *>()` so repeated lookups don't stack testers. I also guard against a null grid, so a missing control still returns null.

A tester attached after load only watches later changes, though it does run its checks once when constructed. The form-show path in the other file now returns right after the first load and show. The contract for an already-open form probably still needs a look. Existing tests should keep passing. Any new failure is a real model bug to fix, not to silence.